The live view trusts recognition results and JPEG headers that come from another process too much. Plate corners, vehicle boxes and regions of interest near the int limits make the overlay arithmetic overflow and make Qt print warnings while it draws. A missing confidence, read back as NaN, has no defined outline colour. A JPEG claiming 16384 × 16384 is still decoded, which costs gigabytes and seconds. Any such input should still render cleanly: outlines in sensible colours, with NaN shown as the lowest confidence, and oversized pictures refused with a black picture. Tests should cover all of these cases.

Today the renderer feeds result coordinates straight into Qt. A vehicle box becomes a QRect from (v.x, v.y) to (v.x + v.width - 1, v.y + v.height - 1) in plain int, so a box at INT_MAX overflows. Plate corners go into a QPolygon unchanged. The plate text anchor, the midpoint of the top edge and its angle, probably does the same kind of subtraction inline. The outline colour works out o = (confidence − 65) / 30 and checks o < 0 and then o > 1. NaN fails both checks and lands in the blend branch, where the code casts NaN × 255 to int, and that value is undefined. jpegWithinLimits only requires each side to be at most 16384, so 16384 × 16384 passes.

The cause is the same in every case: the code takes values from shared memory at face value. I will pull the arithmetic into small functions I can test: boundedRect, plateTextAnchor and confidenceColor, all declared in the header next to jpegWithinLimits. Every coordinate gets clamped to ±65536 before any difference is taken, and the far corner is summed in qint64. I could clip to the frame instead, but that changes the geometry of a slanted outline. A bound of 65536 is four times the widest frame that is decoded. It keeps every difference and every QRect corner well inside int, and a line running off both edges still crosses the picture. For the colour, a single !(o >= 0) check sends NaN and −inf to red and +inf to green, and the blend stays the same in between.

For JPEGs I keep the 16384 side limit and add a pixel limit of 8192 × 8192, computed in qint64. That is twice the pixels of an 8K picture, so real cameras still pass, and a header claiming the full 16384 square is refused. A long thin 16384 × 16 image still decodes, and a side of 16385 is refused on the side rule alone.

The edge cases the tests have to pin down are exact. In the anchor test, a top edge from INT_MIN to INT_MAX gives an anchor of (0, −10) at 0°, the same edge reversed gives 180°, and a vertical edge gives 90°. Two corners both at INT_MAX collapse to (65536, 65526). In the rect test, a box at INT_MAX with size INT_MAX becomes a single point at (65536, 65536). A box at INT_MIN with size INT_MAX ends at (−2, −2), because the sum is done before clamping. A box at −10 with width INT_MAX runs to 65536. Ordinary values must come back unchanged.

The confidence table gets NaN, −inf and +inf added to the existing rows. For rendering, I will install a message handler that collects everything above info level. Then I draw a NaN-confidence plate with corners at the int limits, a vehicle box at INT_MAX and two extreme regions of interest, with vehicles shown. The test expects no warnings, an image, and red at (600, 100), where the top edge crosses the frame. I restore the previous handler before asserting.

The hostile JPEG test only checked a 20000 × 20000 claim and a 64 × 64 frame before. It becomes a table built by rewriting the height and width fields after the SOF marker. The rows are 64 and 8K accepted, 8192 × 8192 accepted and 8193 × 8192 refused, 16384 and 20000 squares refused, and 16384 × 16 accepted against 16385 × 16. The render check then uses the 16384 square as its oversized input. The header comment on jpegWithinLimits needs updating to state the new bound and to say that it covers video frames, plate crops and plate-store images.